Typing a "+rate%" formula with a huge rate crashes or misbehaves. Take "1+" followed by 400 nines and "%": the rate is beyond what a number can hold, so the percent resolution cannot make a factor. Such a field should instead keep its digits and resolve the plain way, as "1+…/100", without failing.

Today ResolvePercent takes the rate between the first plus and the percent sign. When isPlainRate accepts it, the function hands it to factorFor and writes "*factor". For a rate that is not two digits, factorFor dereferences TextToNumber(rate) with no check. That function returns an optional and probably yields nothing once the digits overflow a double, so a very long rate reads an empty optional. I make factorFor return an optional QString that is empty when the number does not parse. The caller then uses the multiplication form only when it gets a factor. Otherwise it falls through to the existing fallback, which replaces '%' with "/100".

I keep isPlainRate as the guard instead of widening it to check magnitude. The parse is the only reliable test of range, so the range test belongs where the parse happens. The two-digit shortcut never parses, so it stays as it is. Tests should pin two cases. A rate of 308 nines still becomes "1*1E+306", a value at the edge of the range. A rate of 400 nines comes back as "1+" with its digits and "/100".